The status bar panels in the main window are plain labels with a sunken frame. They cannot carry any behaviour or appearance of their own, so every panel-specific need has to be patched in at construction. I want the six panels to be a dedicated status-panel widget that owns its own look. The main window should keep storing and using them as before.

Right now buildStatusBar creates a QLabel for each of the six panels. It sets the object name, the tooltip from StatusLine::PanelToolTip and the minimum width from PanelMinWidths, then sets the Panel/Sunken frame on the spot. Then it adds the label to the bar (the first one stretches), installs the event filter, and stores it in m_panels, which is declared as an array of QLabel pointers. Any rule about how a panel looks lives in this loop and nowhere else. I'd rather give the panel its own class that sets up its frame itself, so the frame calls go out of the loop.

So I construct a StatusPanel instead, drop the frame setup here, and change m_panels in the header to hold StatusPanel pointers, with a forward declaration there and an include here. The event filter and the stretch flag stay as they are. StatusPanel probably needs to stay text-compatible with QLabel, because other code probably calls setText on the panels. I still need to check those call sites. A test should confirm there are six panels with the right object names, tooltips, minimum widths and sunken frames.